Some model files contain faces whose vertex or texture-vertex indices point past the end of their node's lists. Drawing or exporting such a face reads out of bounds. These faces should still be loaded and kept, but skipped when drawing or exporting. The header should also document accurately how fixed-size text fields are trimmed.

Each Face holds three vertex indices and three texture-vertex indices that refer into its Node's vertices and texture_vertices lists. Nothing in this header checks those indices against the list sizes, so any consumer indexing with them can run past the end when a file is malformed. I don't want to drop bad faces at load time, because that would change what the scene reports about the file. Instead I'll add a small inline predicate next to Node that checks all six indices with a plain greater-or-equal against size(). Each renderer or exporter then calls it and skips faces that fail. Comparing an index to size() may need a look at the signedness of the index type. Those call sites live in other files and still need updating. A test should build a node with, say, two vertices and check that a face with index 2 in either list is rejected while indices 0 and 1 pass.

While I'm in this header, the opening comment about texts is inaccurate. It says trailing NUL bytes are dropped, but texts are cut at their first NUL, since bytes after it in a fixed-size field are left-over memory. I'll reword that comment to match. The reader's trimming probably needs checking to confirm it matches this description.